The document windows and the Preferences window each carry their own copy of the same workaround. Before the window manager has framed a new window, its frame size is unknown, so it is placed with a guessed frame and placed again once the real one arrives. Each copy keeps its own pending state and its own event filter, and the two can drift apart. I want one shared behaviour for both. The placing test should also state what users see: new windows cascade without landing on each other and wrap only when there is no room.

Today `DocumentWindow::placeIn` stores `placedIn_` and `assumedFrame_`, then installs itself as an event filter on its `QWindow`, and stores `placedAt_` after the move. Both `eventFilter`, on `Expose`, and `moveEvent` call `fitOnceFramed`. That function waits until `frameOf(*this)` is non-null, clears `placedIn_`, removes the filter, and refits only if the real frame differs from the assumed one. `PreferencesWindow` does the same thing differently: a `placingAgainWhenFramed_` flag, its own filter on `Expose` that checks `frameGeometry() != geometry()`, and a `place()` that branches on `placed_` and on that flag. Both copies wait for the same event, and in both the waiting state lives in members the rest of the class never needs.

I will move the waiting into one platform helper. It watches a `QWindow` and calls back once with the window's own frame margins when the window manager has supplied them. Each window then says only what to do with that frame. In `DocumentWindow` the callback captures `available`, the assumed `frame` and `topLeft`, and calls `fitIn` when the real frame differs. So `fitIn` takes `topLeft` as a parameter, and all three members, the `moveEvent` and `eventFilter` overrides and `fitOnceFramed` all go. Preferences splits `place()` into `placeFirst(size)`, which places over the key window or centred. A later showing just moves the window back inside the available area. The callback calls `placeFirst` with the size grown by the real margins. I prefer this to keeping per-class filters, because no widget event tells when the frame arrives, and that knowledge belongs in one place.

Ordering matters. The old code set `placedIn_` before moving, so that moving a window that is already framed would fit it again at once. I keep that by starting the watch before the `move`, and the helper probably needs to react to the move as well as to the expose. Preferences only starts watching on the first showing, and only while `frameGeometry() == geometry()`, the same condition as before.

The cascade test now compares against `WindowPlacement::cascade` itself, so it only restates the implementation. I will have it check observable rules instead. Each frame keeps the previous size. Each is 24 right of and below the last, or at the screen's edge on an axis without room. No window's top-left matches that of any earlier one. The cascade wraps to the left edge, and not before the previous window's right edge plus 24 would pass the available area.